When a live FAT file's table entries are all marked free, recovery reports that the file may hold foreign data from byte 0 on, and counts every one of its clusters as unlinked. That overstates the damage: the directory entry itself names the file's first cluster, so that cluster is the file's own. The report and its count should start from the first cluster that no link gives to the file.

Today the recovery treats every cluster of a broken chain whose entry is free as unlinked, including the start cluster. So for big.bin, which lies in one run with all its entries freed, the test expects a count of chain.size() and a first offset of 0. But that first cluster comes from the directory entry's start cluster, not from any table link. What the file cannot vouch for is what comes after a free entry: the cluster taken as the one that follows. So the rule in the RecoverOutcome comment needs rewording. A cluster counts when the chain reaches it and the table marks it free (or does not hold its entry), and the cluster taken after a free entry counts too. The start cluster only counts if it is reached that way.

For big.bin the expected line then becomes chain.size() - 1 clusters from byte bpc on. The frag.bin case should not change, since its freed cluster is the last of a fragment. I also need to fix the test's opening comment: it claims that from big.bin's first cluster on none is given to it, and that is no longer true. The test should pin down both the count and the offset for big.bin. Whether the outcome code that fills Unlinked and FirstUnlinked already follows this rule still needs a look.